The player's main routine builds its own text list of the command line by hand. It can only create the environment object after the options are parsed, because the home folder and follow choice have to be fixed when the object is built. The command line should be turned into text in one place, and the environment should exist from the start of main, so parsing and isolation stop depending on that order.

Today main converts argv to a QStringList itself with QString::fromLocal8Bit. It builds PlayerEnvironment only after parsing, because the constructor takes the home folder and keepsSessionBus and stores them in m_home and m_keepsSessionBus. Only isolate() ever reads those two members. So the constructor has to wait for the options even though it otherwise just copies argv into m_arguments. I'll make the constructor take only argc and argv, and give it an arguments() method that decodes m_arguments the same way main does now. Main can then create the environment first and hand its arguments to the parser.

The home folder and follow flag move to parameters of isolate(), which is their only user. Both get the same defaults the constructor had. I'll drop the two members and move their comments to isolate's declaration.

The call must pass options.follow after the launched adjustment, so following when launched without arguments is unchanged. Other callers of the constructor or isolate() may need updating, and that still needs a look. A test should check that arguments() gives back the same list as before, including local-8-bit decoding. It should also check that isolate honours a named home versus an empty one, and keepsSessionBus, when they are passed in.